The recently added scenarios code, along with its tests, error and warning messages and report headings, is not laid out the way the project's formatter lays out code. A formatting check or a reformat would therefore show noisy changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the hundred-percent test, the control text is built by streaming pieces into s. The conditional scenarios fragment sits on the same line as the reference-file string, and that line is wrapped differently from how the formatter breaks a stream chain. The same kind of drift appears in the other scenario work: hand-wrapped brace lists in the Warning and Err cases 1060, 2060 to 2063 and 2067, over-indented trailing comments in Scenario, and wrapped report Write calls. Two of the Opt comments run too long, so I shorten their wording instead of letting them wrap.

This is whitespace and comment text only. The streamed string is the same: "Scenarios file: snp.scn\n" still appears only when scenarios is set, and it still comes before "Output file". Message strings and format descriptors stay as they are. No new test is needed. The existing tests, including the one checking that held-out individuals agree, should pass unchanged, and the formatter should report nothing more to fix.